The network half of the link throughput benchmark measures the wrong thing. It counts how many meter polls the send engine gets out per second and compares that with a bare socket ping-pong of the same 25-byte poll. Meter polling is not where users wait. They wait when a whole program is written to the device. I want the benchmark to time a real scene write through the engine against a simulated device that replies at once. It should compare that with a bare socket sending exactly the same frames, and report per-exchange times and their ratio. Then engine overhead on the path that matters is visible.

Today `EngineRate` opens a `NetPort` with no settle pause, waits 200ms, then counts `frames_sent` over a fixed span while the engine polls meters on its own. `RawRate` builds one `kRead` of `item::kMeters`, sends it with a trailing zero byte in a loop, and reads each reply with `FeedBytes`. `main` runs five alternating rounds of one second each and prints the median ratio. Both sides only ever exchange one small frame type. The engine side measures whatever rate the poller chooses to run at, which is not how fast it can push work. A slow scene write would never show up in this number.

I want the workload to be `WriteCurrentProgram`, and the raw side has to send byte-for-byte the same frames. Hand-building them would drift from what the engine really emits. So I record them first. I put a `LoopbackLink` on `Transport::kNetwork` whose responder stores each request and answers with a `kAck` head carrying the request's program, group, channel and block. I take `image_lock`, call `WriteCurrentProgram`, and read `QueueSize` while still holding the lock, so the count belongs to that write alone. Then I wait until `queue_acknowledged` has advanced by that many, with a 10s bound. Meter polls may get in before the write, so I drop every recorded frame whose command is `kRead`. If nothing is recorded, `main` says so and exits with 1, so an empty comparison never gets printed.

On the engine side I keep `settle_pause` at 0ms and also give `NetPortSettings` an `echo` that returns `kReply` at once. That probably keeps the link's reachability check from adding its own waiting. I wait 50ms so the first meter polls are done, then start the clock inside the locked block right after queueing. I stop when the acknowledged count covers the queue, bounded at 30s. The watcher sleeps 200us between looks rather than spinning, because a busy waiter on a loaded machine would steal a core from the engine threads it is timing. If the link is lost or the queue does not finish, it prints a warning to stderr. It returns seconds per exchange and passes the queued count out so it can be printed.

The raw side connects with `TCP_NODELAY`, as it does now. It then walks the recorded frames, appending the one zero byte the network link sends behind the trailer. For each frame it sends, then reads until a full reply is assembled. Scene frames are larger than a meter poll, so the receive buffer grows from 250 to 300. The result is total time divided by the frame count. The engine's exchange count and the raw frame count may legitimately differ a little, since the engine counts its whole queue. That is why I print both counts next to the per-exchange times rather than hiding them.

In `main`, the rounds alternate as before so both sides see the same machine state. I go to seven rounds, since one scene write is short and noisier than a one-second span. I collect engine microseconds, raw microseconds and the ratio. I sort all three independently and print the median of each, plus a per-round line. The serial pseudo-terminal read stays as it is, and the header comment needs rewording to describe a scene write against a zero-turnaround device.

This is a benchmark rather than a test, so what matters is that its output can be trusted. The recorded frame list must be non-empty and contain no reads. The engine run must finish within its bound, or say so. The printed counts should make it obvious when the two sides did not do comparable work.